Starting without a config.ini, or with an empty one, gives different settings from the config.ini the program writes on first start. For example, the audio rate is 32040 instead of 32000 and the window scale is 0 instead of 3. The defaults should be whatever the default config text says, and the title's own text should count when it has one. Separately, out-of-range numbers in config.ini are silently truncated or accepted: AudioFreq = 70000 wraps. Such values should be refused with the file, the line and the allowed range, and the setting should keep its value.

Today `ApplyBuiltinDefaults` hard-codes a handful of fields: audio on, rate 32040, two channels, 512 samples, volume 100, both gamepads enabled. The other settings the default text names, such as window scale, the renderer switches and the output method, are left at zero. The default config text that first start writes says something else, for example AudioFreq 32000 and WindowScale 3. So a user who deletes config.ini gets a different program from one who lets it be generated. Keeping a second hand-written copy of those values would only drift again. The honest source of the defaults is the text itself.

So I will have the defaults pass parse the default text. That is the title's text when `ConfigStartupPhase` knows the title, and `ConfigDefaultIniText(nullptr)` otherwise. I keep the hard-coded values only for settings the text never names: coverage capture, vsync, rewind, the oracle, player sources and dead zones. `ConfigStartupPhase` records the choice before the defaults are applied. `ConfigResetForTests` clears it. The parser edits lines in place and the text is const, so I parse a strdup'd copy. I keep that copy with the file texts, because `shader` and similar fields may point into it.

The file loop becomes a shared function taking a defaults-pass flag, and `ParseOneConfigFile` becomes a thin wrapper around it. In the defaults pass, `!include` is not followed. Key and pad map lines are skipped as well, because bindings accumulate and a later file could not remove them. The default bindings are already added after each file. The pad-setting keys in [GamepadMap] (EnableGamepad1/2, GamepadDeadzone, Deadzone, DeadzoneP2) are settings, not bindings, so they must still apply. The reload code already tests exactly that key list inline. I will move it into `ConfigIsPadSettingKey` and use it in both places. The kept-texts vector becomes a heap pointer that is never freed, so the texts stay reachable even after static destructors run.

For ranges, each numeric handler currently does strtol plus a cast. That wraps AudioFreq into 16 bits and lets anything into window scale, fullscreen, run-ahead or rewind depth. I will add a ranged parse. It records why the line was refused in the reader state, which `HandleIniConfig` clears on each call. The loop then prints "path:line: key = value is out of range (lo..hi); the setting is unchanged" instead of "Can't parse". strtol saturates on overflow, so huge numbers fail the check rather than wrap into range. The limits go into the header enum. AudioSamples needs a power-of-two check up to 32768. AudioChannels is 1..2 and Fullscreen is 0..2. GamepadDeadzone is 0..32767, checked before the former-default migration runs. SourceP1/P2 keep 0..2 but now get the range message.

WindowSize needs care. Both sides are checked against `kConfigMaxWindowSide` and read in place, so the message can quote the whole value. A lone width with no "x" keeps the old behaviour of storing the width while still reporting the line. If the width is fine but the height is out of range, neither side changes. AUTO still clears both.

Tests should pin the missing-file defaults to the generic text: 32000 Hz, window scale 3, new renderer and no sprite limits on, output method 0. The SourceP2 = 3 case should expect the new message. The "keeps low 16 bits" case goes away, and cases for out-of-range rate, samples, window size and rewind depth should check both the message and that the field is untouched. The writer tests should check that title and state-menu texts read back to their bindings and settings.